A writer that dies partway through a table call can leave the data file and its index files half-updated, so the next open reads a damaged table. Such a call should be undoable on the next open, and that needs the old bytes saved efficiently before they are overwritten.

Today the file interface in the xbase namespace only has reads, writes, size, truncate, sync and byte-range locks. A journalling wrapper could save old bytes on each writeAt, but that costs one journal write per page. CdxFile::flush writes the counter, every dirty page, freed pages and dirty headers one after another. Table::appendLocked writes the record with its end byte and then the header. So I want callers to say up front which (offset, length) ranges they will touch, letting the journal save them all in one write.

I am adding a virtual willWrite that takes a vector of offset and length pairs. The default ignores the ranges and returns ok, so plain files and any other File implementations keep working unchanged and only the journalling file overrides it. Overlapping or repeated ranges are probably left to the journal to handle. For tests I want to pin down that a flush or an append gets all of its ranges announced before its first write, and that a plain file returns ok.